Presenting a frame to a window is only checked by counting successful presents, never by what actually shows up. A wrong frame, for example mirrored, cropped, shifted or only partly filling its area, would still pass. I want a check that a 640×480 16-bit frame with a red left half and a blue right half lands in the window's display area with both halves on the correct sides, from top edge to bottom edge.

The existing DisplayOnWindow tests create a DisplayDevice on the window, blit, and expect present() to return 1. Nothing reads the window back, so the output could be flipped, offset or truncated and every assertion would still hold. The headless video driver has no hardware renderer, so the card draws into the window's surface itself. That means I can fetch the surface with SDL_GetWindowSurface and read pixels straight from it. I'll write a small helper that indexes by pitch and BytesPerPixel, converts through SDL_GetRGB to a plain 0xRRGGBB value so the surface's native format doesn't matter, and returns an obviously wrong sentinel if there is no surface.

The window may not be 640×480, so I won't hard-code coordinates. I'll ask presentLayout for the rectangle the frame should occupy at the window's real size and sample relative to it. That follows the same placement rule the presenting code is meant to use. I'll build the frame from two Solid images, 0xF800 on the left and 0x001F on the right. Those are full-intensity 565 red and blue, so I expect exactly 0xFF0000 and 0x0000FF after expansion.

The samples sit a couple of pixels inside the edges so rounding or scaling at the borders can't blur the result. I'll check mid-height near the left and right edges, which catches a horizontal mirror or a shift. I'll also check near the top edge in the left quarter and near the bottom edge in the right quarter, which catches vertical cropping. If the test fails against the current present path, that code still needs a look and a fix as well.